The host can currently be built without the generated asset header, in which case the default asset loader silently returns nothing and the built-in UI files are never served. Missing assets should be a build error, not a host that quietly serves no bundled files.

Right now the include of host/assets.h sits behind a __has_include check that defines TESSARYN_HAVE_ASSETS. When the header is absent, default_assets() falls back to a lambda that always returns std::nullopt. That hides a packaging mistake: the build succeeds, and every request for a bundled file simply comes back empty, with no hint about why. I want host/assets.h to be a required include, and default_assets() to always wrap load_asset, moving the body and mime into a HostAsset. Keeping the header optional and adding a warning would still leave a host that can ship broken, so I'm removing the fallback entirely.

Dropping the guard means the asset header now has to exist in every build configuration. That probably includes test builds and any target that links this file, so the build rules that generate host/assets.h need a look. A test should check that default_assets() returns a HostAsset with the expected mime for a known bundled path, and std::nullopt for a path that doesn't exist.